The quick count of similar-picture groups does not match what the Similar Pictures view finds. Today it drops every picture whose look hash is not made yet, so pictures that are only joined to their recorded preview or original are missed. The count should agree with the full grouping.

Right now CountSimilarGroups builds a candidate for each picture but pushes it only when library.KeptLookHash returns a hash. It then calls GroupSimilar with the known preview pairs at kDefaultSimilarDistance. Because hashless pictures never become candidates, a recorded preview pair involving such a picture cannot form a group. FindSimilarPictures still joins those pictures through the recorded pairs. So the quick count can come out lower than the groups the view shows. I could make hashes first, but that would decode thumbnails, and the point of this function is to stay quick.

The fix is to push every candidate and let its lookHash stay empty. GroupSimilar probably already skips distance matching for an empty hash and uses only the pairs. That needs a check, since FindSimilarPictures relies on the same behaviour. The header comment changes to say that hashless pictures are grouped only through recorded pairs. A test should cover a hashless picture with a recorded preview pair, which should count as a group. It should also cover a lone hashless picture with no pair, which should add nothing.